The text windows, and forms generally, look their controls up by string name ("Label3", "Text2") passed as const char*. A misspelt or missing name only fails at run time, and tests have to reach into protected members. Controls should be named by a checked identifier, caught at compile time, with the window's controls readable from outside for tests.

Right now TextWindowLayout carries spans of forms::ControlSpec and TextBoxSpec, and TextWindow::label and textBox take a const char* name. They convert it with QString::fromUtf8 and look it up in a string-keyed forms::Controls. controls() is protected, so only subclasses can reach it. Nothing checks that a name a caller asks for exists or is unique in the tables. The fix I want is to key everything on an enum, TextControl. Each window's tables declare which enumerator a control is, and a static_assert with EachIdOnce rejects duplicates in the label table at compile time. Purely decorative labels get forms::kDecoration and need no id.

In this header that means including control_layout.hpp instead of form_spec.hpp. TextWindowLayout's spans become ControlLayout<TextControl> and TextBoxLayout. The accessors take TextControl. The member becomes Controls<TextControl>, and controls() becomes a public const accessor so tests can inspect it. The old VB names such as "Image1" stay in the tables, probably as object names, so a test can still find a widget by name through objectNamed. LuckWindow follows the same pattern with its own enum.

Tests should cover three things: lookup by enum returns the widget with the expected geometry, objectNamed still resolves the legacy names, and option buttons still attach to their parent frame by id.